When the document lookup hands a document over to an entry window (for 审核 or 反审核), the paging buttons still move through the full list of unapproved documents. The user can page away from the document they chose to act on. Until a reload ends that open mode, every paging button should stay on the handed-over document.

Today openBill sets OpenBillNo and m_openMode and shows the document, but it leaves m_numbers alone. Paging therefore walks the ordinary unapproved list. An approved document handed over for reversal is not even in that list, so 首页 leaves it for good. The fix is in the window itself. refreshNumbers should return only the handed-over number while the mode is not Normal, and LoadDocument should re-read it and reapply the hand-over button state. That state leaves 修改 (TBO18C) disabled under Reverse. I would rather do this than have each paging handler branch on the mode. Edge cases: a document that cannot be read must not become a hand-over, and one deleted in the meantime should empty the list.

This file is the shared test helper. I am adding expectPagingStaysOn, which clicks 尾页, 首页, 下页 and 上页 and checks after each click that the handed-over number is still showing. In saveTheFirstAgainThenGoToTheFirst I call it right after the 审核 hand-over, so the callers' existing cases cover this too. I am also writing a reversal test for the return and receipt windows. It checks that paging stays put and that 反审 is enabled while 修改 is not. After the reversal, paging should go through both unapproved documents again.